The writer has two places that append a decoded signal value to the current output row: the flat fast path in writeFlat and the generic path in buildValues. Both repeat the same logic. A value outside its minimum/maximum limits is written as NaN, and a value within them is appended, counted in the summary's signal total, and marks the row as having data. This is a refactor with no change in behaviour. The duplication should be removed so the two paths cannot drift apart in how they handle limits or counting.

Today writeFlat loops over plan.valueSignals, computes fittedSignalValue and checks valueInRange against the layout's minimum and maximum. On failure it pushes kQuietNaN and continues. Otherwise it pushes the value, increments summary_.signals and sets anyValid. buildValues does the same for decoded_.values, taking the limits from each DecodedSignal and skipping ignored signals first. The two blocks are identical apart from where the value and limits come from. If the range rule or the counting ever changes in one path and not the other, flat and decoded output would silently disagree.

I'll add a private member, pushValue(value, minimum, maximum), that appends NaN and returns false when the value is out of range. Otherwise it appends the value, bumps summary_.signals and returns true. Both loops then OR its result into anyValid. It has to be a member and not a free helper because it touches values_ and summary_. I'd rather keep that state mutation in one place than have a pure range check with each caller doing its own bookkeeping, since the bookkeeping is exactly what is duplicated. Using |= instead of an early exit keeps the old behaviour: every signal still gets a slot in the row, and later valid values are still pushed after an invalid one. Ignored signals still push nothing, so column alignment is unchanged.

Existing tests should pin this down. A row mixing in-range and out-of-range values should produce NaN in the right columns. The signal count should include only in-range values. A row that is entirely out of range should still take the anyValid-false path in both writeFlat and buildValues.